The text view paints straight onto a platform device context. It selects font and brush objects into it, keeps per-view cached font handles that must be rebuilt whenever the fonts change, and copies bitmaps through a scratch memory context. This ties the views to one drawing back end and lets selected-object state leak between draws. The text view and the contents view should draw through a stateless drawing surface that is given the font and colours on each call. Visible output should stay the same.

Today CreateTextView takes a platform::DeviceContext. SetViewFonts calls RemakeFonts to rebuild cached font handles. SelectStyleFont takes a request carrying the style key plus a kWithColour bit. It looks the font up with CachedFont, optionally sets the text colour on the context, and returns the previously selected handle so callers can select it back. That select-and-restore dance runs through the drawing and layout code too: MeasureRun, DrawTextLine, DrawSpacer with its stock black brush, the contents LayOut with SelectBackOnExit, and DrawLineIcon with a compatible memory context and StretchBlt. Replacing all of this with a surface that takes the font per call removes the hidden state.

I'll keep the text view's public shape but pass the surface through. SelectStyleFont becomes a pure function that builds a style value for a run. The font comes from StyleFont on view.Font with the key masked by Style::KeyMask, and the colour is StyleColour passed through Shown. There is an optional background, filled from RunBackground when one is set. With fonts built on demand, RemakeFonts and kWithColour go away. DrawTextLine, MeasureFit, DrawRun and the contents TextHeight all need to hand the surface the font explicitly, the icon drawing needs to blit through the surface with no font, and every caller of SelectStyleFont still needs a look. Tests should pin down that ViewStyle masks the style bits, that it leaves the background empty when RunBackground is unset, and that a font change takes effect on the next layout without any rebuild step.